The GUI tests that open real editor windows are crashing. A test keeps a plain reference or raw pointer to a panel, knob, jack or scope while the message loop runs. Meanwhile the editor may rebuild its panels, or a host's state restore or program change may start a rebuild from the host's own thread, and the old widget is freed. The test then dereferences freed memory. A vanished widget should instead fail the test cleanly with a GoogleTest message.

The tests also need a dependable way to wait until every message already posted has been delivered.

Today the window-test helpers hand out references. Examples are the old `jack`/`knob` accessors that dereference `childNamed` on `panelAt(slot)`, and `place` returning the panel. Tests hold those references across `pump`, the waits and mouse input. Any rebuild frees all panels and their widgets, so those references dangle. A `SafePointer` on its own would only turn the crash into a null pointer. What a test wants is the equivalent widget after the rebuild, found the same way it was found first, for example by its panel's slot and name. So I'm adding a small templated holder in the header. It takes a finder function and keeps a `SafePointer` from the first find. When that pointer goes null, `get()` runs the finder again. `*` and `->` call `ADD_FAILURE` and throw a `std::runtime_error` when nothing is found, and GoogleTest reports the exception as a failure instead of a segfault. That is why `<stdexcept>` is needed.

I'm also declaring `waitForPostedMessages`. It posts one `callAsync` and waits for it to run, so anything posted earlier, such as an async update, has been delivered by then.

The helpers that take a `Component&` need the same care, since a menu or dialog can go away mid-wait:
- `waitUntilShown` should end its wait when the window is gone.
- `waitUntilPainted` should report a failure saying the window went away.

The fixtures' accessors need to return the holder. `place` should stop returning a panel. Functions like `modulationMoves` and `cableMiddle` should take holders. A test should place a unit, so the panels rebuild, then still reach a knob through its holder, and should fail cleanly rather than crash when the slot is empty.